The Qt backend has no single entry point for a program. The process entry only builds the application object, headless. A Qt program wants one call that also starts the display, runs its main routine with it, hands back the routine's exit code, and shuts everything down on return. Code that needs the program path should also get it outside the entry, as tests do.

Today the process entry builds a ZafApplication, sets up language and locale, and calls the main routine with no window. The Qt tests get a running backend from the QtBackendTest fixture or, as QtLocaleTest does, by starting it themselves. Nothing ties backend startup and shutdown to the life of the main routine, so each program would have to do it by hand and could get the order wrong. I want a Qt-flavoured entry that wraps the headless one: start the backend, run the routine with a live zafDisplay, then stop it so that ZafQtStarted() is false and zafDisplay is null again.

The test uses a plain TEST, not the fixture, because the entry must start the backend itself. I include the display header for zafDisplay. Inside the routine it checks that the backend is started, the display exists, and argument 0 is passed through. It also checks that zafWindowManager->Control() returns S_UNKNOWN at once when no window is shown, rather than blocking. Because the routine returns 3 in that case, the test pins that the routine's code comes back out. Separately, ZafProgramPath falls back to the operating system's path when zafApplication is null, and the application test asserts that.